The --next and --prev stepping loops are copied almost word for word into each dictionary lookup command: the KokuWa, Eiwa and option handlers. Any fix to stepping behaviour or its messages must be made three times. I want one shared stepping routine that all three use, with unchanged output.

Today RunKokuWa reads args.Number("--next", 0) and loops that many times. Each pass sets nModeFlg to 2, calls SrchKokuWa, and prints the entry. If the status is not 1, it prints "next: " followed by Explain(s) and stops. A second loop does the same for "--prev" with nModeFlg 1 and the "previous: " prefix. RunEiwa and RunOption repeat this with their own data structs and search functions. The only differences are the struct type and the search call.

I'll put the loops in a template, RunSteps, in a new steps.h. It takes the entry, the file handle, the args, the search function, the printer, the explainer and the output stream. I prefer a template over a virtual interface because the three structs are unrelated plain types, and the Srch* functions take pointers to them. I'm passing PrintEntry and Explain as arguments because they probably sit in each file's anonymous namespace, out of reach of a shared header. The order must stay the same: next steps first, then prev, with the flags set before each call. A test should check that --next 2 and --prev 1 print the same entries and the same failure text as before, including the early stop when a search fails.